Each mod unit panel (step sequencer, gate sequencer, shaper, 2D LFO and others) keeps its own table of property defaults for initialize, plus a separate list of suffixes that unit presets must never load. Default values are also passed by hand to every toggle, slider and rate control it binds. These copies can drift apart, so a unit can initialize to one value and reset a control to another, or a preset can load a modulation slot it should skip. Each unit kind's defaults and preset exclusions should be stated once and applied the same way everywhere.

Right now the step sequencer panel keeps a file-local slotSuffixes array of the f, g, n, o, p, j and k slot suffixes plus "w0". In prepareParams it pushes that array into excludedNames. Its initialize walks a long array of suffix/default pairs, "a0" at 1, "e0" at 15, "j0" at 11, "k0" at 0.5 and so on, and sets each property under the undo manager. Separately, attachToggle receives false for "c0", "w0" and "z1", and the rate panel is prepared with true, 11, 4.005f and 0.5f. The defaults for "j0" and "k0" therefore live both in the initialize table and in the rate panel call. The gate sequencer, shaper and 2D LFO panels repeat the same pattern with their own tables.

The cause is that the base class has no per-kind description of a unit's properties, so every panel describes itself again in several places. I am giving Mod_UnitPanelBase a properties table looked up by kind through ModUnitPropertyTable::of. The base constructor appends that table's exclusions to excludedNames, and attachSlider takes its default from properties.defaultFor instead of a parameter. Once that is in place, this panel can drop its slotSuffixes array, its push loop and its defaults table. Its initialize calls Mod_UnitPanelBase::initialize for the shared properties and then clears the steps as before. attachToggle loses its default argument, and the rate panel goes through a base helper, attachRateCtrl, that only needs the 4.005f maximum rate. The sync flag, the division and the free-rate default are presumably read from the table.

One option would be to keep each panel's defaults array and just hand it to the base. I would rather keep one table per kind, because exclusions, initialize and attach defaults all have to agree. Putting them in one place is the only way to stop them disagreeing again. It also removes the boundControls bookkeeping that attachSlider used to fill.

Edge cases need care. The step sequencer writes "e0" as 15 and "j0" as 11 while the 2D LFO uses 7 and a free rate of 0.3. The table for each kind has to match these exactly, including properties that no control binds. I also need to check that the step-sequencer-specific step values ("l" steps) still get written after the base initialize, and that the undo grouping does not change. The exclusion set has to keep "w0", since the open state must not come from a preset. The table also has to cover everything the old initialize list covered, "0" and "h0" through "k4" included.

Tests should pin down, for each kind, that initialize produces the same property values as the old tables, and that excludedNames holds the former slot suffixes. They should also check that a freshly attached rate control or toggle shows the table default.